The sources of the NPAPI browser-host layer, and the files around it, do not follow one consistent layout. Trailing comments use two spaces before the slashes. Some short switch cases sit on one line with their statements, while others are split. A few lines run past the column limit, and template headers are broken differently from place to place. The formatter we rely on rewrites these files every time it runs, so unrelated changes arrive with noise. I want the code brought into line with the project's formatting rules, with no change in behaviour, so that formatting stays stable from now on.

Right now the file mixes several conventions. Every trailing comment puts two spaces before the `//`, as in the closing `}  // namespace` lines, the `releaseObject(window);` note in `getDOMWindow` and the `JSAPIPtr api = self->api;` note in `scriptInvoke`. The switches in `toVariant` and `toNPVariant` pack a case label, its statement and sometimes its `return` onto one line, yet the longer cases in the same switch are already split across lines. Some expressions overrun the width, notably the string branch of `toVariant` and the `memAlloc` call in `scriptEnumerate`. The `guarded` helper puts its `template <class Body>` on a line of its own.

None of this comes from a bug. The code was laid out by hand, or under different formatter settings, and it no longer matches what the formatter produces. The practical cost is churn: anyone who formats a file they touch also reflows lines they never meant to change.

I will run the formatter over the whole tree rather than fixing this file by hand. The other files have the same symptoms: the test harness's `Host` and `Instance` structs, `variant::kind_name`, the browser-host headers and the unit tests. A hand pass would miss cases, and it would drift again the next time someone ran the tool. Changing the formatter settings to match the existing code is the other option the code suggests, but the code is not self-consistent. Split and one-line cases already sit in the same switch, so there is no single existing style to preserve. Taking the formatter's output as the standard is the only choice that stays fixed.

The edits must stay purely about whitespace and line breaks. In the `NPClass` initializer the column alignment shifts, so I have to confirm the order of the entries is unchanged, because that aggregate is positional. The sequence from `NP_CLASS_STRUCT_VERSION` through `scriptConstruct` must stay exactly as it is. The rewrapped `invokeDefault` condition in `NPObjectAPI::Invoke` must keep its `b->invokeDefault &&` guard in front of the call, so that short-circuiting is preserved. In the test with the malformed UTF-8 cases, the array simply gets one element per line. Its contents and order must stay the same, since the loop traces each `kind_name()`. Comment text, including byte-escaped string literals, must come through byte for byte.

Beyond this file, the same pass covers the test harness, the variant source, the `BrowserHost` header, the browser-function wrappers, the NPAPI headers and the unit tests. Nothing else should need editing. Once it lands, the formatter settings in the repository become the agreed style. It is probably worth checking that everyone's editor integration picks those settings up, so the old layout does not creep back.

No test can observe a behaviour change here. The check is that the project builds and the existing unit tests still pass unchanged, including the UTF-8/UTF-16 conversion cases and the invalidated-object cases. The one thing worth pinning down for the future is that running the formatter again over the tree produces no further edits. A dry-run format check in the usual build or review step would catch any regression to the mixed style.